When a DXF drawing saved in release 12 form needs new layers or text styles added, the writer refuses and marks the save as impossible, even though release 12 files can hold extra layer and style entries. Users editing older R12 drawings cannot add a layer or a style without this failure. New layers and styles should be written into R12 files in the form that release 12 readers expect. Adding new blocks to an R12 file may stay unsupported for now.

Right now, a release 12 file is flagged impossible_ as soon as any of newLayers_, newStyles_ or newBlocks_ is non-empty. The reason is that recordHead always writes the entry in the newer form. It writes the 0 type, a 5 handle, a 330 owner taken from tableHandles_, and two 100 subclass markers, AcDbSymbolTableRecord and the record class. The layer writer also adds a 370 lineweight group. Release 12 readers do not expect owners, subclass markers or lineweights. So the writer gave up rather than produce a malformed table entry.

I plan to teach recordHead the release 12 form. It writes the type, and it writes a 5 handle only when the owning table has a handle in tableHandles_. That should follow whether the file carries handles at all, but I still need to check that tableHandles_ is filled from the table's own handle in R12 input. After that, recordHead returns before the 330 and 100 groups. The 370 in writeLayer is skipped under release12_. I will add a small tableHandle lookup that returns 0 when the table is missing. This replaces the count-then-at expression, and both the owner group and the R12 handle test use it.

Blocks stay impossible in R12. A block record table does not exist in that release, so new blocks would need a different structure. The existing check that the LAYER or STYLE table handle exists still applies. That check may now fail R12 files without handles when new layers or styles are asked for, and I still need to look at whether that is the right outcome there. Tests should cover three cases. Adding a layer and a style to an R12 file should give entries with no 330, no 100 and no 370, and a 5 handle only when the table carries a handle. A newer-release file should still produce the full record head. An R12 file with a new block should still be flagged impossible.